The embedded-device route has several behaviours that nothing pins down. The capability check only confirms that the call succeeds, not what it answers. A lost device's cached initial value may never arrive, or a wait may spin instead of sleeping. A buffer clear on one thread may deliver callbacks beside another thread's pump, or out of order. Reconnects racing with requests from other threads are unexercised, and public stream support is not tied to the device's stream table.

I want each of these to behave correctly and to be held in place, so that users with threaded pumps can rely on them.

Today the embedded-device test that covers the module-answered members calls `qarel_capability_supported` for capabilities 5 and 6 and the internal eyeball-centre query. It only checks that each returns `QAREL_ERROR_NO_ERROR`. A wrong answer passes unnoticed. The fake device has no wearable stream to combine gaze from, lists face types as a capability it lacks, and sends eyeball-centre columns 23 and 24 in its gaze rows. So the answers should be not supported, not supported and supported. I will seed `supported` with the opposite value before each call, so a call that leaves the output untouched also fails.

The larger gap is behaviour around a lost link. After the device process stops, a pump eventually gets `QAREL_ERROR_CONNECTION_FAILED`, and then a wait should time out. A subscription made after that point can still be answered from the module's cache, for example `qarel_output_frequency_subscribe`. I want that initial value handed out by the next processing step, even though that step reports the lost link. The wait before it should return at once because something is pending. The wait after it should sleep its time and return `QAREL_ERROR_TIMED_OUT`, rather than returning immediately to a pump that would spin on it. The test also pins that the value is delivered exactly once: a second process step must not repeat it.

Concurrency needs the same care. `qarel_device_clear_callback_buffers` on one thread probably runs its own processing step. Raw gaze comes from the module itself, so that step may legitimately hand it out. What must never happen is a delivery beside the pump's. I will use a log whose callbacks busy-wait about 50 microseconds while counting how many are inside. That makes an overlap visible rather than lucky. The same log checks that the gaze rows it delivers keep increasing device timestamps: dropped rows are acceptable, reordered ones are not. After 500 clears, data must keep arriving, which shows that callbacks set aside by the clears are restored. I could have asserted only that there were no crashes, but overlap and ordering are the contract users actually depend on.

Reconnect is the other risky path. A connect replaces state that requests read: time sync, the paused state and stream support. So I want a pump thread, a thread looping over `qarel_timesync`, `qarel_update_timesync`, `qarel_get_state_bool` and `qarel_stream_supported`, and three `qarel_device_reconnect` calls on the main thread. None of the requests may fail, and gaze data must resume afterwards. The comment should note that this is meant to run under ThreadSanitizer like every threaded test, since a data race would not show up as a failure code.

Finally, public stream support on the embedded route should be derived from the legacy stream each public stream stands on, as listed in the device's stream table. I will add a table-driven test against a fake QTP peer. With only the gaze stream, public streams 0, 1, 2, 5 and 12 are supported. Adding presence, the digital sync port and diagnostics images adds 3, 6 and 7. Every id from 0 to 13 is queried, so an unexpected yes also fails.

The implementation side probably needs matching work: the lost-link processing step handing out cached values, the wait's readiness logic, serialisation of deliveries between clear and pump, and locking around reconnect. That belongs in the library source and still needs a look. The related tests elsewhere, covering the callback rule, waits during a reconnect and logging with the callback mutex free, suggest those areas are moving together.